When the program sits between a tracker and the application the tracker was meant for, passing datagrams on, the tracker status overlay gives no sign of whether that hand-off works. Datagrams dropped because the send would have waited, or refused by a target, go unseen. The status should report both counts so a broken relay shows up while testing.

TrackerStatus today carries the sender, frame rate, touch counts, the since-start drop counters and an optional correction name, and lines() renders those as text. It has nothing about forwarding. The forwarder keeps its own counts, but nothing brings them to the overlay. I am adding a forwarding flag and two counters, droppedForwards and failedForwards, and one extra line after the correction line. That line appears only when forwarding is on, so runs without forwarding read as before. I keep the two causes apart ("buffer full" versus "refused or failed") because they point to different problems: a slow path on one side, a target that is gone on the other.

The status source has to change with it. It now always returns a lambda that copies the correction and, if a forwarder pointer is given, fills in the new fields. A test should give fixed counts with forwarding set and expect the exact line.